The command-line tool's subcommands all take the app's full shared-data object, which pulls in the whole application core. The songs command alone reaches through it for the object store, the instrument check, the current instrument, the per-instrument engine and the sound identifier. The render, pitch, engine-session, chords, scale, key and tables commands lean on it in the same way. The CLI should instead depend on a narrow engine facade that offers only what the commands use. The `songs list` and `songs export` behaviour must stay exactly the same as it is now.

Right now runSongs takes a VeltanoSharedData and pulls the ObjectStore out of it. If the store is not open it prints an error and returns 1. Otherwise it dispatches "list" or "export". exportSong uses shared.hasInstrument to fall back to shared.currentInstrument when a song's instrument is unknown. It gets the engine through shared.engines().engine(instrument) and the General MIDI program through shared.instrumentSoundIdentifier. None of this needs the rest of the shared-data machinery. Still, the header forward-declares VeltanoSharedData, and the source includes core/VeltanoSharedData.h, so the command is tied to the app core.

The plan is a CLI-side facade, CliEngine, that every command takes in place of the shared data. It needs objectStore, hasInstrument, currentInstrument, engine and soundIdentifier for songs. Other commands need catalog, settings and chooseInstrument. I could keep passing VeltanoSharedData and only shorten the call chains. That would leave the dependency the task asks to remove, so I am moving all commands to the facade together: render, metronome, play, pitch, chords, name, scale, key, tables, and printUnknownInstrument and openEngine.

One semantic point needs care. openEngine used to call setCurrentInstrument and then getInstrumentModel. That now becomes one chooseInstrument call. Export's fallback depends on currentInstrument, so CliEngine probably has to keep that state in a consistent way. Each header should forward-declare CliEngine inside veltano::cli.

For tests, I want `songs export` to produce byte-identical MIDI for a song with a known instrument. A song whose instrument is not in the catalog should export with the current instrument's engine and program. A store that cannot be opened should still exit 1 with the same message. An unknown subcommand should still return kExitUsage.